The command-line dump tool can save one file into a session of the program folder's case database, but it cannot do what the new batch window does: store a list of measurement files into one session in a single pass. That leaves the batch saving path untestable without the GUI. I want the dump tool to store several files into a named session the same way the batch window stores them. It should print each file's path, whether it was stored or failed, and why it failed, followed by totals, and exit non-zero when any file failed.

Today the dump tool's save path is SaveToProgramDb. It opens the program folder's case database, upgrades the schema, and hands one already-read case to casedb::SaveCase with the overwrite question answered Yes. Nothing in the tool drives casedb::BatchModel or BatchRun. The batch window reads files, resolves machines and handles refusals its own way, so none of that is exercised from the command line. I want a headless route through exactly the same model the window uses. That way a test can check what ends up in the database without building a dialog.

The open-and-upgrade block in SaveToProgramDb is what the batch import needs too. I'll lift it into a small OpenProgramDbForWriting helper that reports the AppError under "openDB " and returns false, and have both callers use it. I won't copy the try/catch a second time.

For the import itself, I'll build casedb::BatchServices the way the program presumably does. The store lambda returns the open CaseStore. The settings are passed through, and the read context comes from settings with a DiskFiles instance attached. Three interactive decisions need fixed answers. resolveMachine returns the name unchanged, so an unlisted machine is added under its own name. moreFiles returns an empty string, so no extra file is asked for. askOverwrite always says Yes. I could reimplement the loop by calling SaveCase per file, but that would test my copy and not the batch's behaviour. Instead I'll add each file to the model, construct a BatchRun, call step() until it returns false, and then close the store.

The awkward case is a file the model refuses at addFile, such as a missing path. It never gets a row, so its outcome would vanish. I'll keep a parallel list holding, for each input path, either the row index the model gave it or -1 together with the refusalText(). Then the output stays in the order given on the command line, and a refused file still shows as failed with the refusal as its message. When there is no row, I'll print the path as its absolute file path, so it matches how rows store paths. A file counts as stored only if it has a row and that row's stored() is true. Its Message is empty; otherwise the message is the row's failure text or the refusal. After the files, I'll print Batch.Stored and Batch.Failed and return 1 if any failed.

In main, --batch must come first and have at least a session and one file. Anything else prints the usage line and returns 2. I'll capture the session and files, clear args, and add the batch case to the "nothing to do" check so the general usage doesn't fire. That usage text gains the new form too. The batch branch then runs after the database branches and does the same CloseLanguageDatabase and setPrompts(nullptr) cleanup before returning. The header comment documents the three lines a file and the totals.

The test should pass three files: one readable static file, a missing one, and a dynamic one. It should check status 1, eleven output lines in input order, and the missing file failing with the read error as its message. It should also check the counts are 2 and 1, and that --load-db last then shows the session name (including quotes and non-ASCII) and the last stored file. A rerun with one good file into the same session should exit 0, which pins down the automatic overwrite answer.